Two vault YAML parsing sources each carry their own private copy of the same RAII wrapper around the libyaml parser and its current event. The copies have already drifted: one returns a bool, the other a Status with a formatted error message. I want one shared wrapper so the lifetime handling lives in a single place.

In this file, Events initializes a yaml_parser_t over the input text and deletes it in the destructor. It holds the last yaml_event_t behind a held_ flag so that clear() frees the event only if one was produced. next() returns a bool, and event() and type() expose the event. The other file's EventStream repeats all of this, but its next() returns a Status with libyaml's problem, context and line/column, and it adds position(). Two hand-maintained copies of the same ownership logic invite leaks or double frees if only one is fixed.

I'll make Events an alias to yaml::YamlEvents from yaml/yaml_events.hpp, and do the same for EventStream in the other file. That keeps every call site unchanged. Because the old classes returned different types from next(), the shared class has to serve both callers. This file tests next() as a bool, and the other one treats it as a Status and uses position(). I still need to check how this file's callers consume next() against what the shared class returns, and whether the new header is wired into the build. Tests should cover a parse failure in both callers, keeping the line/column message in the other file, and a clean walk through an event sequence here.